Gravity evaluation calls the standard library sine directly, while other parts of the physics are moving to a shared math layer. Results can therefore differ from the rest of the engine and from the plain reference implementation in the tests. All trig in the gravity path should go through the common math routines so that results stay consistent.

Right now quorGravity computes the geodesic distance d, bails out below 1e-10, and then takes std::sin(d) itself before handing it to detail::logMapAtDistance. That single call is the only trig this function does. The plain reference implementation of gravity and collision that the test side compares against is being moved onto quor::math::sin, cos and acos. If the production path keeps std::sin while the reference uses the shared routine, the two can drift apart in the low bits. Any exact or tight-tolerance comparison would then become fragile.

The fix is to include quor/math.hpp and call math::sin. I'm not reaching into logMapAtDistance, because it already takes sin_d as a parameter, and the distance computation probably needs checking separately for its own acos. The early returns for tiny d and tiny tangent norm are unchanged. A test should pin quorGravity against plainGravity across near-zero, moderate and near-antipodal separations.